Checking a source pair produced from large binary files is too slow. The check compiles the pair back in memory with the per-record account always on, though the account is only needed to explain a difference. Classifying the line plan's curves also tries every step class at every point, even though a curve continues over many points. The same in-memory compile-and-serialise sequence is also copied across several tools. The wanted outcome is a faster check with the same reasons reported, and one shared in-memory compile used everywhere.

Today `ricompila` builds in-memory `SourceFiles` from the pair's line and train texts and calls `compile` with `.account = true`. It returns early on a guard, a failure or a nonzero `StatusCode`; otherwise it calls `serialise_all` and drops the files if that throws `Failure`. The plot, compile-session and verify code each repeat nearly the same steps. There are small drifts between them: some use `serialise_recorded` and some `serialise_all`, and only this file checks `StatusCode`. I want one shared `compile_in_memory` in `common/in_memory_compile.h`, returning an `InMemoryCompile` that holds the result and optional files, and each caller uses it. Here `Ricompilato` becomes an alias of that type. Since the shared helper probably does not look at `StatusCode`, `ricompila` still resets `files` itself when the status is nonzero. The callers that carried their own `#include "model/source_files.h"` no longer need it. Which serialiser the helper uses is worth confirming for each caller's expectations.

The account is the expensive part I can avoid. The normal path only compares bytes, and `differenze` is the only consumer of the record names. So `ricompila` takes an `account` flag that defaults to off. When the bytes differ, I compile the pair a second time with the account on, just before `differenze` runs. Compiling twice on the failing path is cheap next to keeping the account on every success. It relies on the two compiles producing the same output apart from the account. That seems right, but I should check that nothing in `compile` behaves differently when the account is off.

For the curves, `passo_di` currently recomputes `passo_dritto` and, unless the point is straight, walks `kCurveRates` for every real-tagged point the loop reaches. In `curve`, the loop already tracks `run`, the rate of the run in progress. Passing it in as `before` lets me try that rate first with one `passo_curvo`, and return it on an exact match of both `x` and `y`. I skip the shortcut when `before` is empty or zero. A zero means a straight run, and straight is tried next anyway. This is simpler than caching per rate, and it hits on almost every point inside a curve.

The edge case is ordering. Before, straight won over any rate, and earlier rates in `kCurveRates` won over later ones. Now the previous run's rate wins whenever it reproduces the point exactly. If two classes land on the very same doubles, runs could be split or merged differently, and the emitted curve words could change. That needs thought before I trust the shortcut; I should at least convince myself such ties cannot arise on real plans.

Tests should pin three things. First, the curve words produced for plans with long curves, straights between curves, and changes of rate are unchanged. Second, a pair that compiles to identical bytes is accepted without needing the account. Third, a pair that differs still reports reasons naming the records, which proves the second compile with the account ran. The plot, session and verify callers should keep their current results and stop states.